The multipass, ruled-surface and face-milling cycles read their parameters by bare index numbers such as value(15), value(23) and value(26). Anyone reading or maintaining them has to cross-check each number against a comment or the parser to know what it means. The face strategy is also kept as a local enum inside this file, apart from the other cycles' parameter definitions. I want these cycles to read their values by name, through the same shared parameter definitions the pocket and slot cycles are moving to. Toolpaths must stay exactly as they are: this is about readability and keeping the indices consistent.

Today every Generate here pulls geometry by literal index. NCIMultipassMilling reads 15 and 16 as the extents, 17 and 18 as the start point, and 23 as the number of cuts. NCIRuledSurface reads twelve consecutive values from 15 through 26 as four corners, then 27 as the cut count. NCIFaceMilling reads 15 and 16 as the extents, 17 and 18 as the start, 23 as the side clearance, 24 as the floor allowance, 25 as the overlap factor and 26 as the strategy. The strategy is compared against a file-local FaceStrategy enum holding kMeanderOvershoot, kMeanderInside and kOneDirection. The same number means different things in different cycles: 23 is the cut count in one and the side clearance in another. Nothing but memory ties each number to its meaning.

The neighbouring cycles are being moved to per-cycle namespaces in a shared cycle_params.h: rect_pocket, circular_slot and so on, with typed enums such as Plunging and PocketReference. I'll follow the same pattern here. Each Generate gets a `using namespace multipass` or `face_milling`, so the reads become value(kExtentX), value(kCuts), value(kStrategy) and so on. The face strategy moves into face_milling as a scoped FaceStrategy, and the value is cast to it after truncToInt32. I could keep the local enum and only rename the indices, but then the strategy would be the one definition living outside the shared place.

For the ruled surface, twelve separate constants would be noise. The corners are laid out as consecutive x, y, z triples, so I'll name only ruled_surface::kFirstCorner and kCuts and compute corner i at kFirstCorner + 3·i with a small lambda. That keeps the "triples follow each other" layout visible in the code. It also assumes kFirstCorner is 15 and kCuts is 27, which I need to confirm in the header.

The main risk is a mismatched constant: putting kSideClearance at 24 or swapping kStartX and kStartY would silently change toolpaths with no compile error. I need to check each name's value in cycle_params.h against the index it replaces. I also need to check that FaceStrategy's underlying values are still 0, 1 and 2. With the cast to a scoped enum, a stored value outside 0..2 still reaches no branch, as before. That matters because out-of-range strategies must keep producing no layer cuts rather than being remapped. The comment that the strategy is stored rounded already stays, moved onto its own line.

Elsewhere, the header comment for these cycles should stop listing indices and point at the namespaces, as the pocket header now does. Any other code that still uses the removed local FaceStrategy names also has to change. Since they lived in an anonymous namespace, that is probably only this file. SetValue handlers that validate or round index 26 probably also want the named constant, which needs a look.

Tests should pin behaviour, not names. I'd run each of the three cycles with distinct values in every parameter slot, so that a swapped index shows up, and compare the emitted NCI against the output from before the change. For face milling that means running strategies 0, 1 and 2 plus an out-of-range value. For the ruled surface, four non-degenerate corners with different coordinates confirm the triple ordering. For multipass, the start point should land at xs minus the run-out.